The score popup is set up in two places that are almost the same. One is the wave-change bonus in the platform code. The other is the lucky-box popup in the pickup code. Each one separately fills in anchor, visibility, value source, prefix, colour, start and target positions, and speed. Each also keeps its own copy of the green gain colour and the position constants. These copies can drift apart. Both popups should look and move the same way, with one place that sets them up.

Right now `launchWaveBonusPopup` in the platform file takes `uiTexts[scorePopupText]` and sets it up field by field. It points the popup at `waveBonus` with a "+" prefix and `bonusColor`, and sets the start, target and speed constants. `launchLuckyPopup` in the pickup file does the same for `luckyBonus`. The only differences are the prefix and the colour: gain or loss, depending on the sign. The platform file therefore has its own `scorePopupText`, `popupStart*`, `popupTarget*`, `popupMoveSpeed` and `bonusColor`. These repeat the pickup file's values, including the colour triple 165, 224, 0 that goes to the text shader as is. Nothing keeps the two copies the same.

I'll move the shared setup into one public function in the pickup code, `launchScorePopup(value, prefix, color)`, declared in its header. I'll also expose a single `scoreGainColor` there, since the pickup file already owns the popup constants. Passing only the value pointer, prefix and colour fits what actually varies between the two callers. I don't want to pass a gain/loss flag, because the lucky popup works out its colour with `>= 1` and its prefix with `> 0`, and those conditions should stay with that caller. The wave code then just calls `launchScorePopup(&waveBonus, "+", scoreGainColor)` and drops its duplicated constants and its local helper. The platform file will probably need to include the pickup header for that declaration.

One edge case: `waveBonus` can come out negative when the run clock is past par. The wave popup will still show "+" and the green colour, as it does today. A test should check that both paths leave the popup text with the same position, speed, anchor and value source that each one had before.